The 16-entry `kBannerPalette` table has uneven column alignment. Its third column carries one more space of padding than the other columns, so it probably doesn't match the project's formatter. It should be tidied so the table reads cleanly and passes formatting without noise. No colour values change.

`kBannerPalette` is laid out as four aligned columns of `qRgb` entries. The first and second columns are padded so the widest entry is followed by a single space. The third column is not. Its widest entries, such as `qRgb(60, 110, 180),` and `qRgb(240, 130, 30),`, are followed by two spaces before the fourth column starts. This looks like leftover alignment from an entry that used to be wider. A formatter that aligns initializer columns would probably flag it.

The fix is to shift the fourth column left by one space on all four rows. I keep the existing four-per-row grid rather than reflowing to one entry per line, because that would churn the whole block for no gain. Every `qRgb` triple and its position stay the same, so palette indices used by the encoding code don't move. Nothing else should need to change, and no behavioural test is affected. The only thing worth confirming is that the formatter reports the block as clean afterward.